On Windows, finding a program on the search path (for example flutter) launches `where` through the command shell and decodes its output in the system code page. That adds a child process and shell startup to every lookup. It also depends on code-page decoding and on the shell behaving. The lookup should instead follow PATH and PATHEXT the way `where` does, with no child process.

Right now the Windows branch of `findOnSearchPath` builds a `ProcessSpec` for `where <program>` with `throughShell` set and `SystemCodePage` output. It awaits `ChildProcess::run` and returns an empty list on a nonzero exit code or a `ProcessStartException`. Otherwise it parses stdout with `searchPathListing`. Each call costs a shell launch, and non-ASCII paths pass through a code-page round trip. I'll replace this with a direct search in a Windows helper, `win::findOnSearchPath`. It takes the program name, PATH and PATHEXT as wide strings from the given `environment` and returns the matches as wide strings, which I convert back with `QString::fromStdWString`. Passing the environment explicitly keeps the current contract that lookups use the caller's environment and not the process's own. The includes for child_process and process_output go away in this file.

The helper should match what `where` does for PATH. In each folder, in PATH order, it tries the name as given and then the name with each PATHEXT extension, so both flutter and flutter.bat are found. It searches PATH only. The header comment must say this. Tests should pin down the order across folders and extensions, the empty result when nothing matches, and the case where PATHEXT is missing or empty. The Posix branch stays the same.